Each non-registry group's write, XML save, XML load and change-test operations are looked up in their own switch. Adding or adjusting a group means editing several of these in step, and Display's special case is easy to miss. I want one place that says which operations serve each group, without changing behaviour.

Today HasGroupChanges switches over Operating, CodeSelection, Interface, DataFormat, FieldAdjustment, CharReplacement, AdvancedFormatting, Concatenation and AddressStamping to call each group's own change test. It falls back to HasRegistryChanges for registry groups, and Display is special-cased into that fallback. The write/save/load dispatch probably repeats the same group list in other switches, which I still need to check and route through the same lookup. I'll declare a GroupFamily record of member-function pointers next to the registry helpers. A static FindGroupFamily will return a constexpr table entry, or null for the registry groups and codes without one. A null changes pointer means "use the registry's change test", which covers Display because it has its own write/save/load but no change test of its own.

I prefer a table over one virtual class per group. The member functions already exist and are CReaderModel methods, and a flat table keeps each group's four operations in one entry. A test should check that every listed group dispatches to its own functions. It should also check that Display still reports registry changes, that registry groups still go to HasRegistryChanges, and that an unknown code returns 0.